The Attack7 instantiation of the EnginesLeavingWorkComingFast "KeepTheThreadsFew" test includes a "PlayersDestroy" row. That row should no longer run in this suite, so the suite only covers the remaining departure patterns and the test stays meaningful.

The Attack7 instantiation of EnginesLeavingWorkComingFast runs KeepTheThreadsFew over four rows. Each row pairs a Leaves mode with a flag: "PlayersDestroy" uses kAPlayersDestroy with false, "RecorderDestroyHeld" uses kARecorderDestroyHeld with false, "Both" uses kBoth with false, and "SlowPlayersDestroy" uses kAPlayersDestroy with true. The fast players-destroy case is the one to take out. The reason is probably that its behaviour no longer fits the thread-count expectation, or that it is covered elsewhere. I haven't confirmed either, so that still needs a look before I settle it.

I'm dropping just that one Row entry rather than touching the test body or the Leaves enum. kAPlayersDestroy is still used by the slow variant, so the enum value stays. The other three rows keep their names and parameters unchanged, so RowName output for them is the same. I should check whether any other file refers to the removed row's generated test name, such as filters or expectation lists, and update it if so.